During a threaded PGN import, the thread that records games sits idle whenever the next block it needs in file order is not ready yet. It should help replay games while it waits, so the import finishes faster and no core is wasted.

The design is already in place. One thread runs Read and gathers games into batches. Submit hands those batches to the replaying threads, waiting while too many are in flight. The threads running Replay turn games into steps. The recording thread then takes the blocks in file order. When the block it needs has not arrived, that consumer just blocks, so a whole thread does nothing while the others do the work. I want the consumer to take pending batches and replay them itself while it waits.

To do that, the per-batch work has to leave Replay's loop. It becomes a const member, ReplayBatch, which turns a Batch into a Block and can be called from either side. Its result still goes into the ordered slot for that batch, so file order holds. The bound on blocks in flight must stay the same, and stopping has to wake a consumer that is busy replaying. Tests should check that the output order matches a single-threaded import, with few replay threads and with many. They should also check that shutdown partway through an import does not deadlock.